When the terms come from a shape the user drew, pasted or recorded, the plot's limit option ignores it. It only shows a recognized classic waveform, or nothing, and the deviation figure is measured against that waveform. The user's own shape should be drawn as the limit instead, and the sum's deviation should be measured against it.

Today PlotChoice carries only the terms flag, the limit flag and lastWaveform. With the limit asked for, DrawPlot calls recognizeWaveform and draws that classic shape, and deviation and overshoot are computed only when one is recognized. A user's shape never reaches the plot, so it can't be drawn or compared against. I'll give PlotChoice a shared_ptr to a const Shape (with its mean already removed) and PlotResult a shapeShown flag. When the limit is asked and a shape is present, the shape takes the limit's place and recognition is skipped. PartsChoice gets a raw Shape pointer, so PlotParts can draw the shape repeated over the periods and measure against it.

Deviation then comes from parts.deviation() whenever parts are drawn. It stays empty without a compared shape. Overshoot stays tied to a recognized limit, because a free shape has no known jump. The deviation comment in the result needs rewording. Tests should pin down these cases: shape with limit means shapeShown is set, limit is empty and a deviation is present; shape without limit means no shape is drawn beside the sum; no shape keeps the old behaviour.